The ranges test relies on two stacked "fail the 1st call" injections to make both events' VIDIOC_QUERY_EXT_CTRL fail. The fake kernel now counts every call against every matching fault. Under that rule both injections fire on the same call, and the second query succeeds. The test should state plainly that both queries fail.

Today test_ranges injects one EIO fault on the first VIDIOC_QUERY_EXT_CTRL before each update. The queries probably run only in dispatch_all, so both faults are pending at once. The old fault_for returned on the first match and erased that fault, so the second fault never saw call 1 and fired on call 2 instead. The new fault_for has every matching fault count every call. Two faults with first 1 would both fire on call 1, and the second query would reach the driver. The test would then stop covering the widened-by-type path for the second event.

Adjusting the nth of the second fault would depend on counting details. I would rather use one fk_inject_run for calls 1 through 2 (first 1, count 2), which says exactly that both events' queries fail. The test must still see the second event's values widened from the event's 32-bit fields. The comment should say that both queries fail.